The noise reader is called by the voices on every frame, yet each read does two tests: an index flip chosen by the direction, and a wrap check. That per-frame work should shrink while the noise sequence stays exactly the same for white and pink tables.

At present nextNoise reads table_ at either index_ or kLastIndex - index_, depending on reverse_. It then decrements index_, and when index_ falls below zero it resets it to kLastIndex and flips reverse_. The output runs from kLastIndex down to 0, then from 0 back up. Each end value comes twice, where the direction turns. That is one conditional index plus one wrap test per frame, on a path the voices hit every frame.

I can keep index_ as the real table position and move it by a signed step_. A turn_ field records which end the reader is heading toward. On reaching turn_, I negate step_, set turn_ to kLastIndex - turn_, and leave index_ in place, so the end value repeats. Otherwise I add step_. This leaves one comparison per read. Starting at kLastIndex with a step of -1 toward 0 gives the same sequence as before. Anything else that resets the reader, such as the start of a note, still needs a look, and probably must reset step_ and turn_ too. A test should compare several full round trips against the old sequence, including the doubled end values, for both tables.